Some source files no longer match the layout the project's code formatter produces. Two expected-change lists in the apply tests and a WideCharToMultiByte call in the narrowing helper are wrapped differently from what the formatter would write. I want them brought into line so a formatting check reports nothing and later changes to these lines show no layout noise. Behaviour and test meaning must not change.

In the apply tests, two CHECKs compare Strings(dry["changes"]) and Strings(result["changes"]) against a std::vector<std::string> literal that spreads over several lines. The break points sit mid-sequence in a way the formatter probably no longer produces. In the first list, "turn compression on" shares a line with the volume entries. In the second, "stop excluding \\Old on C:" sits beside the unprotect entry. WideToAnsi has the same kind of problem: its WideCharToMultiByte call is wrapped at the argument list where the formatter would break after the "=". I will re-wrap these to the formatter's output instead of hand-tuning the breaks or fencing them off with formatter-off comments, because either of those leaves a spot that drifts again.

The risk is touching content while moving text. Each expected vector must keep the same strings in the same order, including the doubled backslashes in "\\Data\\Keep", "\\Logs", "\\Old" and "\\New". The WideCharToMultiByte arguments must stay identical. No assertion, test name or argument changes, so the tests should pin down exactly what they did before. I will rerun the suite to confirm both apply cases still pass, then run the formatter over the touched files and expect no further edits. Other files may still be off, so those probably need a look too.